The header comment of the em10 chapter-2 script is vague and loosely ordered. It says "the lift's object" instead of naming the object number, and the wording reads as if hiding em11 might not wait for both players. The comment should state the sequence and the object plainly, like it already does for the guard (object 492).

Right now the header says that when the players come in from em96, a lagging partner is pulled in, "em11 is hidden and the lift's object made usable once both are in." Because the two actions are joined loosely, it is unclear whether "once both are in" covers hiding em11 or only the lift object. The comment also names the lift only as "the lift's object," while later in the same header the guard is named directly as object 492. A reader has to search the script to learn which object the lift is.

I am only changing the comment. I will put "once both are in" before both actions, so it covers hiding em11 and enabling the object, and I will name the object as 511. I still need to check that the code really uses object 511 for the lift and really waits for both players before doing both things. Nothing runs differently, so there is nothing to test. The rest of the header stays as it is.